When a joining machine loses its connection to the host in the middle of a series, its seat is lost for good, and the host refuses it with "the game has begun" if it tries again. The wanted outcome: a machine that drops out can reconnect within a grace period, take its original seat back, and resume the game being played.

Today the Joiner is built with a transport, an identity and its player count. It handles the lobby and the start, and nothing else. The host now hands each joiner a token in Start, and accepts a Hello that carries that token as the same seat coming back. It then sends a Resume with the game number, the replay start, and how many frames of the joiner's own parts the others had. So the Joiner needs an optional token in its constructor, which defaults to 0 for a fresh join, and a way for callers to read the token it got from Start, so a reconnect can present it. I keep that token in token_ and record in comingback_ whether this join is a return.

I also need handleresume to decode Resume and store resumegame_. I need a begingame override, because a returning machine must start at the game the host names and not at the first one, and must rebuild its own frames from the Parts that follow. Tests should check that a fresh join sends token 0. They should check that a join with the remembered token reclaims the seat, and that the resumed game number and own-frame count match what the host sent.